Several rough edges in the image window shell need fixing. The New Image dialog should read each size field as a whole number, so that leading zeros are allowed. When a field is empty, it should say which one, for example "Cannot make the image: type its width.", and stay open. Very small images need windows large enough to show their buttons and bars, and very long images still need a usable scroll bar. A maximised window should keep the main title and centre the zoom correctly. When one of two windows closes, the status pane and palette bar should switch to the image that remains.

The shell tests do not yet cover these edges, and I want each one pinned before I rely on the fixes. For the New Image dialog, I clear the width field, press Return, capture the message box, and check that the dialog is still visible. The message must read exactly "Cannot make the image: type its width." Then I type "0000000000001" and "00000000000000000002" and press Return again. The document that results must be 1 by 2. Those long runs of zeros catch any parsing that truncates the text or rejects it by length instead of reading its value.

For window sizing, a 1 by 1 image is the extreme case. After ensurePolished, the child frame must be at least as wide and tall as its minimumSizeHint. It must stay at least that wide after a ZoomIn and ZoomOut round trip, because the frame follows the zoom and could otherwise shrink below its minimum. The opposite case is a 65535 by 1 image. It must show its horizontal scroll bar and still leave a viewport at least one pixel high, so the bar does not eat the whole client area.

A minimum frame size probably affects the existing zoom test. That test expects the viewport at zoom 1 to equal the image size exactly. At 100 pixels wide, the image may now be narrower than the frame's minimum, so I widen it to 150. The expected maximum scroll then becomes ceil((900 - cw) / 6), and the comment moves to 900 x 480. The test is otherwise unchanged.

For maximised windows, I check the main title at 1:1 and again after ZoomIn at (290, 100), where it should read [6:1]. For the centring rule, the clicked pixel should sit in the middle of the view that the actual-size pane leaves, clamped by the range. That gives low = max(6*290 - cw/2, 0) and high = 6*290 + cw/2. If high passes 6*300, the start shifts back by the excess, but never below 0. m_nScrollX must equal that start divided by 6. I also check that the viewport width does not change after events are processed, because a late relayout would make cw stale and hide a wrong centring. Returning to normal with showNormal must keep the [6:1] title.

For closing windows, I give the remaining 640 by 480 document a distinctive palette entry 7 of RGBQUAD{1,2,3,0} and call MakeBrushes. I then close the other window. g_activeDoc must become the remaining document. The image pane must read "Image: 640 x 480 x 16 Million". The palette grid at (75, 5) must show qRgb(3, 2, 1), since RGBQUAD stores blue first. The point is that the bar shows that document's own palette rather than something left over. Closing the last document must clear g_activeDoc and set the pane back to "Image: None".

These tests need the palette dialog header for m_wndPaletteDlg and its m_grid. The behaviour changes themselves live in the dialog, the child frame, the view and the main window. Those probably need a careful look, especially the order in which activation and close events update the panes.